Canvas size changes have almost no replay coverage today. The event-by-event replay check covers bucket fills, layer and mask operations, undo and merges. It never resizes the canvas between strokes, so an error in how a recorded canvas size replays would go unnoticed. I want a replay test that changes the canvas size several ways: growing and shrinking, on and off the tile grid, down to a single pixel up and back. It should mix these with strokes, fills, a second layer and a selection. After every event, the replayed document must match the recorded picture exactly.

Today DocumentOperationsReplayEventByEvent builds its list of expected pictures inline. It seeds the vector with picture(d), defines a local step lambda that asserts the operation succeeded and pushes the new picture, and at the end starts the replay. It then loops over the expected pictures, requiring replayNext to return EventDone for each one, with a message naming the header type, subcode and last error. It compares picture(*f.y.doc) against each entry and expects End afterwards. That logic is useful for any event-by-event test, but it lives inside one test body.

I want a second test of the same shape aimed at resizeCanvas. Copying the replay loop would leave two versions to keep in sync, so I'll lift it into a small struct, EventPictures. The struct holds a reference to the ReplayFixture and the expected vector, seeded with the picture of X at construction. It has step(what, ok) and replayEach(), and the existing test is rewritten to use it. To keep that rewrite small, I keep a reference to e.expected and a thin step lambda that forwards to e.step. The body stays unchanged apart from its opening and closing lines. I prefer a plain struct to a gtest fixture class because ReplayFixture is created inside each test and some tests push pictures by hand after f.paint. The helper has to let those direct pushes into expected mix with step calls.

Inside step and replayEach, ASSERT_* returns only from those member functions, not from the test. That is the same limit the lambda already had. A failed step leaves the failure recorded and the later comparisons would then fail anyway, so I accept it.

The new test has to hit the interesting canvas cases. It grows by 64 with anchor 8 (on the grid) and by 5 by 3 with anchor 4 (off it). It shrinks by 7 by 33 with anchor 5 and by 32 with anchor 8. Then it runs four single-pixel resizes that alternate −1/−3 and +1/+3 with anchor 4. Strokes and bucket fills sit between the resizes, so the first layer's working image gets used, given back at a new size, and painted again. A second layer comes from newLayerEx, and the colour change makes its stroke distinct. Selections from maskFigureRect cover the case where a resize must move the mask as well. The final fill and stroke check that painting after a run of resizes still replays identically.

This test leans on the whole-image resize work elsewhere. That includes assignRect's fast path when the shift is a multiple of the tile size, where uniform tiles stay uniform. The stroke-tiles test now allows the flow's planes to have been given back after a canvas-size change rather than only waiting to load. I'm not adding checks on tile layout here. Pixel-exact moves and committed-tile counts belong to the transform and block-copy tests. This test pins down one thing: every event, including each resize, yields exactly the recorded picture when replayed into Y.

The test passes if replayNext reports EventDone once per expected picture, each picture matches, and End follows. A miscount would show up as a wrong step result or a mismatch at a named event index, and the header and error fields in the message should make a failure easy to place.